The first part of the run command's tour test covers surfing, dress-up, painting and cooking in one go, from frame 0 to 1370. Since the parts run side by side, this one long part sets how long the whole suite takes. I want the activities split more evenly, so that surfing and dress-up form one part and painting and cooking another. The catch is that the tour goes straight from dress-up to painting inside the activity picker, never returning to the main menu. Each part must still check the same log lines, screenshots and activity starts and exits as the tour does.

Today every entry in TOUR_PARTS is assumed to begin and end on the main menu. The test moves a part's lines by `shift = MENU_TAKES_INPUT - part.from`, so that its first tap lands as soon as the menu takes input. The script starts empty, and Home ends the run at `end + shift`. The first part spans 0 to 1370 and has four activities, and it is clearly the long pole.

The obvious split is between dress-up and painting at frame 589. Nothing between surfing and cooking goes back to the main menu, though. After dress-up the tour taps the next activity from the picker. A part cut there therefore starts or ends in the picker, which the present model cannot express. Cutting somewhere else in that stretch has the same problem, and moving the split into skating or the menus would not balance the load. So the parts need to know about the picker.

I'll add two flags to TourPart, startsInPicker and endsInPicker, both defaulting to false so the other parts are unaffected. A part that starts in the picker first taps Activities at MENU_TAKES_INPUT and then waits for the picker. Its first step is placed at PICKER_TAKES_INPUT plus `(part.from - PICKER_TAKES_INPUT) % FRAMES_A_SECOND`, which keeps the shift a whole number of seconds. The existing assert that the shift is whole seconds still guards this, because the wall clock has to match the tour's for the questions. For frame 589 this gives a first step at 129 and a shift of -460. A part that ends in the picker taps PICKER_BACK at `end + shift` and pushes end out by MENU_AFTER_PICKER_BACK, so that Home lands on the main menu as usual.

The expected log lines follow from this. The first part now ends with PICKER then MAIN_MENU, where the menu comes from the Back tap. The second part begins MAIN_MENU then PICKER, produced by the extra Activities tap before its first step. Each part counts two activities instead of the old four. The shots divide the same way: surfing and dress-up go to the first part, and painting and cooking to the second. The comment at the top has to describe five parts and the picker hand-over.

The timing constants need care. PICKER_TAKES_INPUT at 120 must leave enough time after the Activities tap at MENU_TAKES_INPUT for the picker to load and take input. I'm probably fine, but if MENU_TAKES_INPUT is close to 120 the picker may not be ready. I should check its value and the picker's load time in the log. The same goes for the 50 frames after Back before Home. TapAt, MENU_ACTIVITIES and PICKER_BACK are presumably shared with the other host tests, and I still need to look at what they emit and whether the picker's Back coordinates are right. I also need the part's end screenshot to come before the Back tap, which it does, because the screenshots are written first.

The test itself is the check. Each parameterised part has to reach its scenes, match its log lines in order, take its screenshots, and record the right number of activity starts and exits. For the two new parts this fixes both the picker entry and the picker exit. If the parts did not fit together, a tour line in the 0 to 1370 range would go missing or be duplicated, and the line matching would catch it.